When a number field cannot be read, the designer window shifts its layout. A problem line appears under the field and pushes the fields below it down. A note appears above the parts table and pushes the table down. A click the user aims at the next field, or at the table, can then land on the wrong widget, and the whole panel jumps while the user types. A field that does not read should be marked in place. The reason should still be shown, with the field's name, and every other widget should stay exactly where it was.

Today each number field gets its own hidden, word-wrapped problem label, kept in `problems_`. The label is added to the field's row in the form, so showing it makes the row taller and moves every row beneath it. In `buildResults`, `staleNote_` is the first widget in the results column, above the parts caption and `parts_`. When it becomes visible it takes layout space and shifts the table down. Both moves come from the same cause: a message that appears occasionally is placed inside a layout.

I don't want to reserve blank space for these messages permanently, because that wastes room in a panel that already scrolls. Instead, each number field gets a mark inside itself. This is an action on the line edit, kept in `marks_`, and its tooltip carries the same text as the field's accessible description, so sighted and screen-reader users get the same reason. The stale note becomes a child of the panel that sits outside any layout, drawn over the table it leaves greyed. The event filter follows `parts_` on Resize and Move so the note keeps covering it. Because the per-field problem label is gone, the note has to say which field is at fault. So each row's label is kept in `labels_`, and the note reads "Not recomputed, " followed by that label and ": expected…".

Other code follows from this. The colour test counted two wrapped labels, the stale note and the field's problem. It should now count only the note. The window header needs `QAction` declared, and the window source needs `QStyle`, probably for the mark's icon.

The test needs one row per kind of number field: frequency, the value field (its label reads "Resistance"), GBW, R tolerance and samples. Using `Field` as a data column needs `Q_DECLARE_METATYPE`. I'll set `gbw` to "1Meg" and `toleranceR` to "1" beforehand so those fields start out read and valid. The test records the window-relative rectangle of every visible widget. It skips the note itself and anything inside the typed field, since the mark's button legitimately appears there. Then it types bad text, checks `fieldInError`, and requires the map of rectangles to be unchanged. It also requires a visible action on the field whose tooltip equals its accessible description, and a visible note whose text starts with the expected prefix.